Only the NetworkManager sandbox can get a private system bus today. Its setup also mounts NetworkManager's state tmpfs, remounts /sys read-only and starts dbus-daemon, all as one step. Other network daemons that need a system bus and must not wait for udev have no way to get one without copying that step. We want the bus setup usable on its own, given a sandbox directory. We also want a failing state-directory mount to report its own cause rather than "cannot start dbus-daemon".

Right now Nm_Instance::start creates /run/dbus and writes bus.conf into its directory. It then runs one shell chain: mount the tmpfs over /var/lib/NetworkManager, remount /sys read-only, and start dbus-daemon with its pid written to dir/dbus.pid. Any failure in that chain is reported as "cannot start dbus-daemon", even when the tmpfs mount is the step that failed. Nothing in that chain is tied to NetworkManager except the tmpfs mount. Everything else is what any daemon on the sandbox's own bus needs. So I'll pull it out into a free function, start_System_Bus(dir, why), declared in the header. It creates /run/dbus, writes bus.conf, and runs the remount plus dbus-daemon. It keeps the old failure text and the same pid file location. I'd rather do that than make it an Nm_Instance method, because other daemons shouldn't have to build an Nm_Instance just to get a bus.

start keeps the NetworkManager-specific tmpfs mount as its own command, with its own message. Only after that does it call start_System_Bus and then start_Manager. The order is therefore different: the tmpfs mount now comes before the bus config is written. That ordering looks harmless. Whoever tears the sandbox down probably reads dbus.pid from dir, which doesn't change. A test should check that start still comes up and that the pid file exists. It should also call start_System_Bus alone on a fresh directory and check that dbus.pid is written. Finally, a failing tmpfs mount should give the new state-directory message, not the dbus one.